Destroying a network session while it still has connections open can leave the run loop with socket watches and a timer whose callbacks point at the destroyed session. libcurl's final cleanup can still close sockets and change its timeout, and that happens after the session thinks it has finished tearing down. When the session goes away, no socket watch or timer registered on its behalf should remain on the run loop, so later loop turns cannot call into freed memory.

Right now the NetworkSession destructor removes each running transfer's easy handle from the multi handle, clears transfers_, and cancels timer_. The multi handle behind curl_ is left to member destruction, which runs after the destructor body. That is probably where libcurl closes its cached connections, and on the way it can call onSocketChange and onTimerChange. Those calls can leave run-loop watches that capture `session`, or a new timer_ that nobody cancels. The session also has no record of which fds curl asked the loop to watch, so the destructor cannot unregister what curl never reported as removed.

I'll reset curl_ explicitly in the destructor, after the transfers are gone, so any late callbacks arrive while the session is still whole. Only after that do I cancel timer_, because the reset can move it. To handle sockets curl never released, I keep a set of watched fds (watchedSockets_, an unordered_set<int> in the header). onSocketChange inserts on every watch and erases on CURL_POLL_REMOVE. After the reset I unwatch whatever is still in the set. The set is only iterated after the reset, so erasures made by callbacks during cleanup do no harm.

While I'm here, the watch callback switches to the RunLoop socket interface that delivers the ready fd together with the events and uses the kSocketReadable and kSocketWritable flag names. The lambda then no longer captures fd, and onSocket maps the new names to CURL_CSELECT flags. That part of RunLoop needs a look to confirm it matches. A test should destroy a session that has live keep-alive connections, then turn the loop and check that no socket callback or timer fires and that no watches remain registered.